The code formatting is inconsistent across the project. Some lines run too long, trailing comments are padded differently, and wrapped expressions break in different styles. I want one uniform, tool-enforced layout so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now this file has two layout issues. The trailing comment on kHiddenPart has three spaces before the `//`. The `s_.flight = computeFlight(...)` assignment in `Engine::enterState` runs past the line length the rest of the project is settling on. Neither affects behaviour. Hand-fixing them one at a time would just drift again, so I'd rather apply a single formatter style across the whole tree.

In this file that means a single space before trailing comments, and breaking the long assignment after the `=` with a continuation indent. Its argument list stays intact. Other files pick up the same rules: binary operators at the end of a line when wrapping, class and struct braces on their own line, access specifiers indented two spaces, and aligned initializer columns. Since this is whitespace only, no new test is needed. The existing tests, and the fuzz round-trip check on the scene table, should still pass unchanged, which confirms no semantics moved.